When the program exits while a database connection is still alive (for example one held by a long job or owned by a static or leaked object), its side-read helper is destroyed after the file-level registry of all connections has already been torn down. The destructor then locks a mutex and edits a vector that no longer exist, which can crash or corrupt memory at shutdown. Connections that outlive static destruction should unregister cleanly, so the program ends without trouble however late a connection goes away.

Today every SideReads registers itself in a file-scope vector, gAll, guarded by gAllMutex. The constructor pushes this, the destructor removes it, and askToGiveWayOn walks the list to find readers of the same file whose writes should make them give way. These are ordinary namespace-scope statics, so they are destroyed during static destruction. A SideReads whose lifetime ends after that (one owned by another static, by a thread-local, or by something torn down at exit) reaches its destructor and locks a destroyed mutex and erases from a destroyed vector. That is undefined behaviour, and it gets worse because the order of destruction across translation units is not under my control.

The sure way out is to make the registry never be destroyed. I'll put the mutex and vector together in one struct, allocate it with new inside a function-local static pointer, and reach it through an accessor. The first use builds it in a thread-safe way, which also fixes any static-initialisation-order issue if a SideReads is built during startup, and it simply leaks at exit on purpose. A plain function-local static object would fix only the init order: its destructor would still run at exit, and a late connection could outlive it. So the heap-allocated, never-freed form is the one I want. A comment should say why it is never destroyed.

All three users (constructor, destructor, askToGiveWayOn) must go through the accessor. Nothing else about how the list is used changes. A useful test keeps a SideReads alive in a static or leaked object until process exit and checks that the process ends cleanly, ideally under a sanitizer.